Picking a different output device while a video is playing does nothing for that video today. The new choice is only recorded, and it takes effect the next time a video is opened. The sound keeps coming from the old output, and that device stays held open. Users switch speakers or headsets mid-lesson from the recorder's device menu and expect the sound to follow at once. The wanted behaviour is that the video's sound moves to the newly chosen output straight away, playback continues, and the old device is released.

Right now SetOutputDevice in CVideoManager just assigns outputDevice_ and returns. Two things are already bound to the old id by then. The open window's voice was created in OpenMediaStreams from outputDeviceName, which Open copied from outputDevice_. The engine also has a render stream started for that id by Start's StartPlayback. Changing the field touches neither of them. It also leaves the later StopPlayback calls in Stop and CloseWindow aimed at the new id, so the old stream is probably never stopped. On top of that, outputDevice_ is read and written from different callers without lock_.

My plan is to make the setter take lock_ and return early when the id is unchanged. It remembers the old id, tells window_ about the new device, and, if playing, stops engine playback on the old id and starts it on the new one. Every read of the id elsewhere goes through a locked OutputDevice() accessor, which callers like the recorder can also use. On the window side, the switch is posted to the first executor so it runs after any queued open job. There it takes decodeLock_ and retires the old voice, which flushes its buffers and closes its endpoint. It builds a fresh voice and seeks to shownMs_ so the sound resumes at the picture. The old voice cannot be freed yet because other threads may still hold the raw voicePtr_, so I keep it in retiredVoices_ until the window is destroyed. Its client being null means PlayedPositionMs, BufferedMs and Drained need null checks.

Some edge cases need care. If no video is open, or it has no audio, only the name changes, along with the engine's stream if playing. If playback is stopped, the engine is not touched. A test should play through one virtual speaker and then switch to a second. It should check that sound reaches the second speaker and that the first has no open clients and stops receiving samples. It should also check that playback continues, that OutputDevice() reports the new id, and that after Stop the second speaker still has exactly one client, the voice's.